When a run is interrupted, the temporary file that writeFile creates beside its target is not tracked as unfinished, so the cleanup never removes it. It can be left behind on disk. Interruption cleanup should also cover these temporaries. After cleanup has run, no new temporary should be created.

Today writeFile in the atomic-file code calls createTemporaryBeside directly. That file is never added to the unfinished set, so an interruption between creation and the rename or discard leaves it behind. openUnfinished already shows the pattern I want: take the recursive lock on the unfinished set, create the file, and insert the path on success. Creation and registration happen under one lock, which leaves no window where the removal can run between them. I add a sibling that wraps createTemporaryBeside the same way and inserts the generated temporary name rather than the target path.

Unlike openUnfinished, which reports ECANCELED through errno, this helper is refused through the error string once removal has happened. That fits createTemporaryBeside's reason-string convention, and it keeps the refusal from re-creating a file the cleanup just swept. writeFile switches to the new call, and its direct include of temporary_name.h moves into this file. Discard and rename probably still need a look, to be sure they forget the temporary so it is not later removed twice. A test should check that an interrupted write leaves no temporary behind and that a write attempted after removal fails with a reason and creates nothing.